In the validation findings list, clicking a line makes its room the active one and frames it on the map. Moving through the lines with the keyboard (Home, arrows and so on) changes the selection but does nothing on the map. Keyboard navigation should choose rooms exactly as clicks do.

Today TValidationList reacts only through lbValidationClick, which is reached from a mouse click. It reads currentRow() and, if the line's room still exists, emits RoomChosen. Key presses go straight to QListWidget's default handling, which moves the current row but never calls lbValidationClick. That is why the map stays put. I could hook a current-row-changed signal instead. But the report code and the document itself may also move the current row, and I don't want those moves to trigger a choice. So I override keyPressEvent. It records currentRow(), lets the base class handle the key, and calls lbValidationClick only if the row actually changed. A key that moves nothing, such as Home on the first line, stays quiet.

The header needs a protected keyPressEvent override. In the existing ValidateCommand test, after the click on the last finding, pressing Home on the list should make the room at {3, 1} active and frame cell {3, 1}.